When two splits run in different directories whose header names are links to the same file, and that file does not exist yet, a failing run can destroy the other run's work. The first run creates the file. If its write fails late, it removes what it believes is its own file. By then the second run may already have written its header into that same file. The second run reports success, but its header is gone. Splits that share one header file should take turns on it. A failed run should remove only what it created, and never bytes another run wrote.

Today write_header_file holds only the directory lock, so splits working in "a" and "b" never wait for each other even when both header names lead to one shared.bin. On a write failure it removes the file by name if out.created is set and the name's id still equals out_id. That id check guards against a link being swapped in. It does not help here, because the other run wrote into the very same file, so the ids match and the removal goes ahead.

I plan to have a split lock its header file (POSIX) from opening until it ends, so a second run on the same file waits and reports that it is waiting, like it does for the directory lock. The waiting run can wake to a handle whose file the first run has just unlinked. I detect that with a link count of zero and open again, up to a bounded number of attempts. After that it fails with "no such file". I would rather retry than simply never remove on failure, because a failed run should not leave a half-written header lying around. The failure path now counts a file as created only if this run created it and it was empty. It closes the handle before removing, since Windows removes no open file. The doc comment on locking also needs a sentence about the header lock.

The test gives run A a fault on fsync of shared.bin that holds at a gate and then fails with EIO. With A held, it starts B in "b" and checks that B's first stderr line is the waiting message naming A. Then it releases the gate. A must exit 1 with the "Input/output error" message, and B must exit 0. In the final tree, shared.bin holds B's header, b's image holds only B's remainder, and A's image and both links are unchanged.